Mixes are written with no distinction between where they land. The undo file and the recovery mix belong to the current user only, while a mix saved elsewhere by the user is meant to be shared. Saved files should get access that matches their location.

WriteMix encodes the program and passes the bytes to WriteFileAtomically with only a native path, size and data. Every mix is written the same way, whether it is the undo snapshot, the recovery copy or a mix the user saved on purpose. The undo and recovery files probably live in the temp directory or the Windows directory recorded in p.start, so the location is the simplest way to tell them apart. I will give WriteFileAtomically an access argument, Private or Shared. I compare the native target path against the native forms of TempDir and WindowsDir with a prefix match, and anything not inside either one is Shared.

The prefix check is plain string matching, with no case folding or separator handling. So a sibling directory whose name starts with the temp path also counts as inside. An empty directory string has to count as outside, or everything would match. Every other caller of WriteFileAtomically still needs a look so it passes a suitable access. A test should check that a path under TempDir or WindowsDir gets Private, an unrelated path gets Shared, and an empty TempDir never matches.